Preparing job geometry walks the shape list more than it needs to. Each shape is transformed and has its bounds worked out on worker threads, and then a single-threaded pass over the whole list recomputes the overall bounds. The same pattern applies wherever shape bounds are computed in runs. For large plots this trailing serial pass is wasted time. The overall bounds should come straight out of the parallel work, with identical results.

Today CalAreaInRuns calls ForEachShapeInRuns to run CalArea on every shape, then calls list.CalArea(0), which is one more pass over the list on one thread. PrepareJobGeometry has the same shape: it moves, scales and mirrors each shape in runs, calls CalArea inside the lambda, and afterwards calls B.CalArea(0). Bounds merge the same in any order, so each run can keep its own merged CArea while it works. Afterwards I merge the per-run results and store the total with SetArea. To let the geometry code share this path, CalAreaInRuns takes an optional `before` callback that runs on each shape, on the worker thread, ahead of its CalArea. A per-shape atomic or locked merge would serialise the threads, so I keep one slot per run instead. I size the runs myself, clamped between 1 and RunsForThreads. I keep kMinShapesPerRun as the floor, so I need the run index to slice the shapes.

For edge cases, an empty list falls back to list.CalArea(0). Shapes without points must merge the same way the serial pass treats them. PrepareJobGeometry then merges the origin shape's area into the returned bounds. When B is empty it first invalidates the bounds so that the empty-list result does not leak in. A test should check several thread counts against a one-pass CalArea(1): the returned total, the list's stored area and every shape's area. It should also cover a `before` that moves shapes, and the empty list.